The test helper that builds real package bytes only writes the header and the name, import and export tables. It writes no object data. Every other export gets a made-up serial size and offset that point at nothing real. Because of this, no test, benchmark or fuzz seed can exercise code that reads an object's serialised properties. We want generated packages to carry real per-object data that can refer to names, to other exports and to imported Engine objects. Each export's size and offset should point at that data, and each export's flags should be settable.

Today `realPackage` takes a list of `Object`s and only builds tables. It pads the names to 64 entries and imports each object's class from its class package. While doing that it writes the exports in one pass. For odd-indexed exports it puts in `compact(16) + compact(64)` as serial size and offset, and for the rest it puts in `compact(0)`. The result ends after the export table, so those offsets lead nowhere. The flags are hard-coded to `0x00070004`. To test a reader of object properties, the package needs real bytes at real offsets.

Each object therefore needs a way to produce its own data. That data has to refer to package things: name indices, references to other exports, and imports of Engine classes from some outer package. I plan to give `Object` an optional callback that receives a small bundle of helpers. One helper gives a name's compact index. One gives an export's reference by its name, which is the 1-based position. One adds an import of an Engine class object within a named outer package and returns its negative reference. The import lambda gains a class-package parameter that defaults to "Core", so existing class and package imports stay the same. A missing export name should stop with `qFatal` and not return a bogus index. I am also adding a `flags` field that defaults to the old value.

Order is the tricky part. Data callbacks can add names and imports, so all data must be generated before the name table, the import table and their offsets are fixed. The first pass therefore only collects class references, makes sure each object's own name is in the table, and runs each callback. I assume `name` appends text that is not yet in the table; the code before the lambda's return probably does that, and I will check it. The export table is written only after the name table and the imports are complete.

Laying out the exports has a circular dependency. Each offset is a compact index whose byte length depends on its value. The data starts right after the export table, so the offsets depend on the table's own size. I will use a fixed-point loop. It rebuilds the exports with the offsets computed from the previous size and repeats until the size stops changing. The offsets only grow, and compact lengths grow with them, so the loop should settle within a few rounds. An object with no data gets size 0 and no offset. That matches the old `compact(0)` form. The data is then joined in export order and appended after the exports.

This drops the alternating fake size and offset. Any test, benchmark or fuzz seed that counted on every other export having serial data probably needs a look. It should either change expectations or supply real data. The header comment and the function comment must describe the new layout. I also need `<functional>` for the callbacks.

Tests should pin down several things. Each export's serial offset must land on exactly that object's bytes, and its size must match. Exports without data must have size 0 and no offset. Names and imports added from inside a callback must show up in the tables, with correct counts in the header. The fixed-point case matters too: a package with enough data that offsets cross a compact-length boundary should still have consistent offsets. Packages below version 68 should also lay out correctly with data present.